The sprite-sheet metadata written next to a sheet always tells engines such as Godot that the animation loops, even for a burst that is meant to play once and stop on its last frame. It should say whether the frames loop, following the render's actual mode.

The render command builds its metadata with common::SheetDescription::of, passing the output path, grid, alpha mode, frame rate and program name and version. Nothing in that call says whether the frames repeat. The old test expected the Godot SpriteFrames output to contain "loop": true, so every sheet is probably marked as looping whatever was rendered. The run already knows this, because run.mode().loop says whether it is a loop render. I am adding a loop flag to SheetDescription, defaulting to false, and making it a required argument of of(). A defaulted argument would let callers quietly keep the old behaviour, so every caller has to decide. The render command passes run.mode().loop, the processing path passes SheetFramesLoop, and the export dialog passes source_.loop.

The Godot writer probably still needs a look to confirm it emits the flag rather than a hard-coded true. The test should read the literal loop value back, "true" or "false", for both cases, instead of only checking that "true" appears.